The code that reads and writes the player's conditions in the settings file currently sits with the shell, yet 方案 files, which share that same form, belong to the conditions code. Those helpers should live with the conditions code, so that scheme files and other callers reach them there instead of through the shell.

Today the scheme file code parses a 方案's bytes with shell::IniFile. It rejects a file with shell::knownKeyCount returning zero as NoKnownKey, and reads with shell::readSettings. schemeBytes produces its text through shell::writeSettings. The conditions module therefore depends on a shell header for what is really its own data: Settings is just ui::Conditions, and a 方案's file has the settings file's form. I am moving the settings header and its source into the conditions namespace. IniFile, settingsFilePath and kNoticePart stay in shell, so they get qualified there. I am not wrapping the old names with forwarding aliases, because that would keep the shell dependency alive.

In this file only the include and the three call sites change, to conditions::. The logic is untouched: the Unreadable/Missing choice, the zero-key check and the serialization all stay the same. Other callers also move, including the trial snapshot's readSettings and the scheme test. The existing test, which checks that schemeBytes equals what writeSettings gives on an empty ini, should keep passing with only its include and its writeSettings call moved to conditions.